Particle births have several problems. When every slot is live, each birth scans the whole particle array for a dead slot, so busy emitters slow down sharply. With keep-in-order, dead slots are never reclaimed, so the array only grows. A reset marks particles dead but keeps their slots, so a re-simulation can put particles in different slots (and so a different drawing order and jitter) than the first run. A single particle on an ellipse leaves in an undefined direction. Births should be fast and bounded, and re-simulation should be repeatable.

Today `TakeSlot` picks a slot for each birth. In unordered mode it walks the whole array from `m_reuseCursor` looking for a dead particle. When every slot is live, every birth in the step repeats that full walk before appending, so a step with many births over many live particles costs roughly their product. In keep-in-order mode it reuses the cursor's slot while the cursor is below `size - 1`, and otherwise appends. Dead slots are only freed after a `bad_alloc`, so a long-running ordered emitter keeps growing. When `TakeSlot` fails, `BirthParticles` returns, and that ends births for all remaining particle types as well.

I want to move slot handling into its own class, `CParticleSlots`, with one instance per `BirthParticles` call so it can remember things across the births of one step. The key fact is that once a scan finds no dead slot, later births in the same step cannot create one. The only candidate left is the slot just taken, if its birth left it dead. So after one failed scan I set a flag and only check `m_lastSlot` from then on. This keeps the cost linear without adding a free list that every death would have to maintain. I also split the scan into two loops, from the cursor to the end and then from the start to the cursor, which removes the modulo. For keep-in-order mode, I compact with `FreeDeadParticles` before appending, but only when dead slots have piled up. That means the vector is at capacity and at least half the slots are dead, or the array is at a hard `kMaxSlots` cap and any slot is dead. The check therefore runs only when a reallocation or the cap is near, not on every append. `FreeDeadParticles` moves out of this file together with the slot code, and it has to keep `m_reuseCursor` on the same particle after compaction. That still needs a careful look where it lands.

A slot can now fail for two reasons: memory ran out, or the cap was reached with every slot live. The caller has to tell these apart. Running out of memory still ends the whole step, but a full array should only end births of the current type, so I use `break` rather than `return` there.

`ResetParticles` currently zeroes `m_life` and leaves the slots in place. Later births then reuse those dead slots instead of appending, so a re-simulation fills slots in a different order from the first run. That changes the drawing order and where the motion jitter lands. Clearing the vector fixes this, and `clear` keeps the capacity. The cursor is reset there as well; the new test expects it to be 0.

Separately, `Direction` computes the outward angle as `atan2(m_y - e.m_y, m_x - e.m_x)`. For a single particle without emission points, `PlaceOnShape` has already moved `m_x`/`m_y` onto the emitter, so that is `atan2(0, 0)`. I'll store the rotated shape position in `m_shapeX`/`m_shapeY` before the single-particle placement and compute the angle from those.

Tests should cover these points. An ellipse single particle should leave toward its drawn place on the ellipse. After a reset the array should be empty and the cursor 0, in both modes. Keep-in-order should take live slots from the cursor, skip the last slot, and append. `FreeDeadParticles` should keep the live particles in order and move the cursor to follow its slot. A benchmark of births into all-live slots should show the scan no longer grows with every birth.